When a terminal tab is opened with an explicit environment, the child can receive the same variable twice if the list repeats a name, for example with different letter case. The entries are also left in whatever order they were given. The process launcher already builds its block correctly: one entry per name, compared without letter case, the last value winning, sorted the way Windows keeps blocks. Terminal launches should hand over their environment the same way, so both paths agree and children never see duplicate or unordered variables.

Two places in the Windows platform code build an environment block for CreateProcessW, and each has its own function named EnvironmentBlock. The one in the process launcher puts entries into a std::map keyed by the wide name, using a NameLess comparator built on CompareStringOrdinal with case ignored. It uses insert_or_assign, so the last entry for a name wins. It finds the '=' starting at index 1, so drive-folder names like "=C:" survive. It skips entries with no '=' and entries holding an embedded NUL. It also adds an extra NUL when nothing is left, so an empty block is still well formed. The terminal-start code only joins each entry with a NUL and adds one final NUL. It does no de-duplication, no sorting and no filtering, so repeated names pass straight to the child.

Rather than copy the map logic into the terminal code, I plan to move the better version into a shared header, platform/windows/environment_block.h, as windows::EnvironmentBlock, and have both callers use it. That lets the process file drop its local NameLess, its local EnvironmentBlock and its <map> include. Behaviour for process launches should not change. Terminal launches gain case-insensitive de-duplication, sorting, filtering of malformed entries and the empty-block handling. The new shared file itself still has to be written and added to the build.

The terminal test should pin down the new behaviour. I will pass QUORVEX_B=2, quorvex_a=1 and QUORVEX_A=3 alongside the existing entries. Then I will collect the probe's entries whose first eight characters fold-match "QUORVEX_", and expect exactly QUORVEX_A=3 followed by QUORVEX_B=2. That checks case-folded merging, last-wins and order in one assertion. The existing checks that FORCE_COLOR, the non-ASCII Z value and the absence of PATH still hold stay as they are.